The settings are described in two places by hand: the README's table of settings and the manual page's option list. Nothing checks that these match what the program accepts, so a setting can be added, or its values or options changed, and the docs quietly fall behind. The test suite should fail whenever a setting lacks its README row (key, values with the default first, options) or any of its options lacks a manual page entry.

Settings are now described by one table: each entry has a key, a kind (Flag, Words, Number or Folder), its words with the default first, a low and high for numbers, and an options() list such as "--lock", "--no-lock", "--display=keep", "--print-wait=N" or "--pictures=FOLDER". Since the parser and --help are driven by settingsTable(), the docs are the only part still written by hand. So the test should walk the same table instead of holding its own list of keys. Otherwise a new setting added to the table would be missed by the check too.

For the README I build the exact row prefix and search for it after a newline: the key in backticks, then the values, then the options, each separated by " | ". Flag and Words values are the words in backticks, joined by ", ". A Number gives its default, then "`low` to `high`". A Folder just says "a folder". Matching the whole row pins the default-first order and the range, not only the key's presence. The README and the manual page are read from SOURCE_DIR through TestSupport::readFile.

For the manual page, roff needs each "-" written as "\-". An option whose value is a placeholder uses .BI: the bold part runs up to and including "=", and the italic part is the placeholder. I tell a placeholder apart by an "=" plus a last character that is upper case, so "--display=keep" stays a plain .B line. Each line is matched whole between newlines. SCOPED_TRACE on the key and streaming the expected line make a failure name the setting and entry. I should check that std::isupper's header is included.